From the command line, a coil job can set the control mode, the spray, the air-side method and the liquid, but not the fin surface. The coil model now knows whether its fins are plain, louvered or wavy, and the published air-side method rates them differently. Even so, a batch user cannot say which fin a run uses and so cannot compare surfaces. I want the job settings to accept fintype=plain, louvered or wavy, reject any other word with a clear message, and list the new setting in the help text and in the unknown-input error.

In applySettings each NAME=VALUE argument is matched by key. "control", "spray", "airside" and the liquid are handled on the job directly. Anything else goes into fields, where it is looked up against EntryFields. An unknown name throws, and the message lists the field names plus the special keys. So the fin type cannot be reached at all today, even though the model record carries a TFinSurface in rec.Fin.

I am adding a "fintype" branch beside the airside one, and it follows the same pattern. The word is parsed with FinTypeOfKey, which already accepts any letter case and takes "herringbone" as wavy. An unparsable word throws with the offending value in the message. The fin type belongs to the geometry record, not to a coil property with its own setter, so I copy job.Coil()->Geometry->Rec, change only Fin.Type and push it back through SetModelRecord. That mirrors how buildCoil applies a pattern's fins. I leave the louver and wave dimensions alone. When they are zero, the published method takes its defaults and says so, which fits with switching the type by hand. Like the airside branch, I call MarkNotSolved only when the type actually changes, so that an argument repeating the current type does not force a re-solve.

The unknown-input message and the option's help string both need to list fintype=plain|louvered|wavy. A test should cover four things: that fintype=louvered changes the record's fin type and unsolves the job, that repeating the current type leaves the job solved, that a bad word throws and the message names the word, and that the unknown-input text mentions fintype.